HTML edit text fields diverge from Flash in three ways. First, a single-line field still gets paragraph breaks from <p>, <li> and <br>, when it should keep all of its text on one line. Second, a style sheet assigned to a field has no effect: tag and class styles are never applied to the formats of the parsed text. Third, word wrap breaks a line early when the only thing that would overflow is a trailing space. Content authored for Flash lays out wrongly until all three behave as Flash does.

At present `parseHtml` always emits a "\r" run when it breaks a paragraph, whatever kind of field it parses for. `initialState` and `setHtmlText` both pass the field's `multiline` flag nowhere, so single-line fields wrap at every <p> or <br>. I will add a `multiline` parameter, defaulting to true so existing callers keep their behaviour, and make `breakParagraph` still flush the pending text but append the "\r" only when the field is multiline. The tag's format stack is unaffected, so formatting stays correct. A test should check that a single-line field given "<p>a</p><p>b</p>" yields no "\r".

For style sheets I could teach the parser the style-sheet types themselves. I prefer a callback instead, an `HtmlStyler` that takes the lower-case tag name, its class attribute and a mutable format. That way the object owning the styles decides the precedence (tag first, then class), and the parser stays free of them. After the callback I call `reresolve`, because a style may change the font while outlines are in use. The callback runs for every opening tag, including ones the parser does not recognise, since styled sheets often target custom tags. When the callback is empty the behaviour is unchanged. A test should cover a ".cls" rule overriding a tag rule.

In `layoutEditText` the wrap check runs on every character. A space that pushes the width past `avail` therefore forces a break at the previous break point, even though the word before it already fits. I will exempt spaces from the overflow test, so only a word's last visible character must fit. A test should show that a word ending exactly at the edge, followed by a space, stays on the line.